The game check reads each pair of overlay files into freshly allocated strings. It then builds a new buffer for the pair's address space. For installs with many large pairs, this means repeated large allocations. The check should reuse memory from pair to pair instead.

Today the OvlPairReader owns both files' bytes, and nothing can take them back out. addressSpaceBytes() always returns a new string, reserved to size_, and StructureSpace::of moves that result into its own ownedBytes_. The checker's readFile returns a fresh optional<string> for every file it reads. Every pair therefore costs at least three large allocations that are thrown away. I want the caller to keep buffers, probably commonBytes_ and uniqueBytes_ in the checker, and lend them out. The reader needs a way to hand its files' bytes back: giveBytesTo moves them into the caller's strings, and the reader must not be used after that. addressSpaceBytes needs an "into" form that clears the output first, then reserves and fills it, so the capacity survives.

I keep addressSpaceBytes() as a thin wrapper so existing callers don't change. StructureSpace::of gains an overload that takes external storage, and it has to set bytes_ to view that storage. Callers must keep the storage alive and must not overwrite it while the space is still in use. Tests should check that the "into" form gives the same bytes as the returning form, including when `out` already holds longer content. They should also check that giveBytesTo returns exactly the bytes the files were built from.